The memo editor writes back whatever its text box holds, even when the user changed nothing. A stored memo that the text box cannot show exactly is altered just by opening it and pressing OK. An untouched memo should keep its stored text, in the database and in the list.

Today setMemoParams, AddListRow and UpdateListRow all take EditMemo->toPlainText() as the memo text. A plain-text box does not always give back what was put into it. Stored line endings are a likely case, and so are characters the widget normalizes. So an edit that only changes the category, or changes nothing, quietly rewrites the memo. The address editor has the same problem and gets the same fix. Each form holds a TStoredTexts member, which whoever opens the editor uses to fill the fields. One helper, memoText(), then asks FStoredTexts.written for either the stored text or the typed text. I keep that choice in one private method so the statement parameter and both list-row paths cannot drift apart. Comparing at each call site is the alternative, and it would invite exactly that drift.

The new entry path still has to work. There the typed text should be what gets written, and I need to confirm that the stored-text helper handles a box it never filled. A test should open an edited memo whose stored text the box does not round-trip exactly, press OK unchanged, and check that the database value and the list row are byte-for-byte the stored text. A second test should edit the text and check that the typed text is written.